Contact feeds can now be read through the faster simdjson path, but a person's age ranges can only be read from a Qt JSON array. That leaves the fast reader unable to fill them. It should produce the same age-range list as the Qt reader, so that both paths give identical persons.

Today `AgeRangeType::fromJSONArray` builds the list from a `QJsonArray`, and nothing reads it from a `SimdValue`. The fast `readPerson` path that `fastPerson` uses therefore needs a counterpart. I'll follow the existing tag-dispatch style and add a `readValues` overload taking `std::type_identity<AgeRangeType>` and a `SimdValue`. Per element, it delegates to the single-object `readValue` so the field logic lives in one place. The generic `JsonSource<SimdValue>` helpers (`forEachElement`, `toObject`, `member`, `isUndefined`) keep the code source-agnostic rather than touching simdjson directly.

The filtering must match the Qt path. An element that is not an object gives an invalid `SimdObject` and is skipped. An object with no "ageRange" member is skipped too. I believe `fromJSONArray` makes the same checks, but that still needs a look. I also need to confirm that the person field table routes its age-range entry to this overload. A test should feed the same bytes to both readers and compare the lists. It should cover a missing "ageRange", non-object entries, an empty array and repeated keys.